The test that loads ten thousand files into the library window fails in debug and sanitizer builds. It requires every event-loop step to take at most 50 ms, and those builds do the same work several times slower. The test should still catch a real stall in optimised builds and stop failing spuriously in slow ones.

Right now tenThousandFilesKeepTheWindowAnswering measures the longest gap between event-loop steps while a folder loads. It then asserts longestGap <= 50 no matter how the binary was built. The 50 ms bound only makes sense for the program as it is meant to run. An unoptimised build, or one where AddressSanitizer checks every memory access, does identical work much more slowly. A measured 53 ms is over the bound there, while the optimised build takes 7-10 ms. So the failure comes from the build type, not from a responsiveness regression. I don't want to drop or loosen the check everywhere, because the optimised bound is what guards the behaviour users see.

My plan is to pick the limit at compile time. It stays 50 when the build is optimised, and becomes four times that, 200, when __SANITIZE_ADDRESS__ is defined or NDEBUG is not. The assertion then uses this constant. I'll keep the reported gap in the failure message. I'll also write a comment explaining the factor so nobody later mistakes it for slack. Clang signals ASan differently, so that macro check probably needs a look too.